Two test files each carry their own copy of the same helper: the largest pointwise difference between two complex fields, divided by the peak magnitude of the reference. The copies differ only in name. Both files should use one shared definition, so the tolerance comparisons cannot drift apart.

This file defines `largest` and `relativeDifference` over `std::vector<C>`. The Rayleigh–Sommerfeld test file defines `maxAbs` and `relativeError` over `std::vector<cd>`. The bodies match. Each uses EXPECT_EQ to check that the sizes agree, takes the max of |a[i]−b[i]| over the shorter length, and divides by the largest |b|. I want one definition in a shared test-support header under the `qvtest` namespace, keeping the `relativeDifference` name, and both files include it. That is cleaner than having one test file include the other, or letting the copies drift. I remove the local copies from both files. Here the existing calls probably still resolve to the shared function, though I should check whether they need the `qvtest::` prefix. In the other file I rename the call sites from `relativeError`.

The shared version has to keep the same behaviour. Mismatched sizes still fail through EXPECT_EQ. The loop still stops at the shorter length. The division by the peak of b still happens, so an all-zero reference divides by zero, just as it did before. `C` and `cd` are probably both `std::complex<double>`, and I should confirm that so one signature serves both files. The existing thresholds (2e-5, 1e-2, 1e-5, the 3.6–4.4 convergence ratios) already pin the behaviour down, so the unchanged tests passing is the check.